The main window carries its own private machinery for letting a run on another thread show dialogs and drive the progress panel (Panel3, ProgressBar1, LblCuenta). This covers sending each call over to the window's thread, waiting for the answer, and writing to the error output after a signal. Other windows that start runs will need the same behaviour, and right now they would have to copy it. I want that cross-thread behaviour to be shareable beside the run-thread support. The main window should keep only what is its own: the panel's widget updates.

Today VentanaPrincipal declares two nested classes. DialogosDeVentana forwards mensaje, error, confirmar and pitido to the program's Dialogos. On the window's thread it calls straight through. From another thread it uses a BlockingQueuedConnection invoke and rethrows any exception captured there. After a signal, seen through the window's detencion_, it prints to std::cerr and answers No. Panel3 wraps each of its four steps in a lambda that is queued to the window's thread unless it is already there. Neither piece depends on the window except through thread(), detencion_, and the widgets Panel3 touches. So the thread-hopping part is generic and the widget part is specific.

I am moving the generic part next to HiloCorrida, as DialogosEnVentana and ProgresoEnVentana. Both take a plain QObject& for the thread affinity and a destination interface. The dialog wrapper also takes a const SolicitudDetencion&, which it reads where it used to reach into the window's private member. Panel3 becomes a plain Progreso that updates widgets directly and assumes it runs on the window's thread. ProgresoEnVentana wraps it, and the window hands out progreso_, so runs still go through the queued path. The alternative would be to keep the nested classes and make them templates or friends. That keeps the coupling to VentanaPrincipal's privates, so I prefer the separate classes.

Member order matters now, because members initialise in declaration order. detencion_ has to be declared before dialogosVentana_, which stores a reference to it, so I move it up. panel3Progreso_ has to come before progreso_, which wraps it. The constructor's initialiser gains detencion_. The includes for atomic, thread, QThread and iostream become unused here and can go. A test should check three things. Progress steps from a worker thread land on the window's thread in order. confirmar from a worker blocks and returns the answer. After a signal, the dialogs write to the error output and answer false.